When a job finishes and its next run time cannot be written to the job file (the file cannot be read or saved), the new time is lost at the next reload. The file's old backupdt comes back, so the job probably looks due again and reruns. The computed time should stay in force across reloads, and the save should be retried, until it succeeds or someone changes the job in the file.

Today reschedule computes the next run time and writes only that job's backupdt into a fresh read of the file. If that save fails it raises shared::Exception. Only m_table carries the new time. loadLocked then replaces m_table with LoadFromFile and calls rebuildRowCopies, so the old backupdt returns and tick may find the job due again. Retrying only inside reschedule would not help, because the reload overwrites memory anyway. The fix has to live in the reload path. I will keep a small list of pending run times in the scheduler, each holding the job index, backupname, computed runTime and the backupdt the file had at failure. After every successful load, and before rebuildRowCopies, I reapply each one to m_table and attempt changeJobInFile again. I drop the entry on Saved or NotFound and keep it otherwise.

The edge case is a user editing the file in between. If the row at that position no longer has the same backupname, or its backupdt differs from the recorded file value, the file wins and I discard the entry. The reschedule comment must describe this. I am also moving scheduleProblem out to shared::jobScheduleProblem so other code can share it. Its callers, such as the run's closing texts and tests, probably need a look. Tests should cover three things. First, a failed save followed by reloads keeps the job not due. Second, once the file is writable again a reload writes the time. Third, an edited row drops the pending time.